Several forms derived from TF_Single_Form5 each define their own copy of the helper that moves custom tool bar buttons to the left edge, in front of B_Sair. I want one shared way for these forms to do this, so the duplicated logic goes away and the behaviour stays the same everywhere.

Right now a free function, placeBeforeExit, is defined in two source files and declared in a header. Both copies take the tool bar, the exit widget and an initializer_list of buttons. Each one finds the QAction behind every widget and reinserts it before the exit button's action. Every caller passes ToolBar1 and B_Sair, and those are members of the base form. So the helper belongs on TF_Single_Form5 as a member, placeBeforeSair. It only needs the button list, and that removes the duplicate definitions and the stray declaration.

The header needs <initializer_list>. The body stays the same, including the guard that skips a button or exit action it cannot find, so buttons keep their order. The three or so call sites switch to the new name. A test should check that after placeBeforeSair({a, b}) the tool bar order is a, b, B_Sair, followed by the rest. It should also check that passing a widget that is not on the bar changes nothing.